The terrain request's edge limits are defined in several places under different names, and terrain grids live in the model code rather than beside the terrain code. I want one shared set of edge limits that the header, the picture converter, the grid check and the help text all use, so they cannot drift apart.

Today this header pulls the terrain grid from model3do and keeps its own kMaxFitEdge of 257 for fitted grids that take the picture's size. Its edge comment cites kMaxTerrainEdge as the top. The picture converter clamps a fitted edge to kMaxFitEdge and rejects edges above kMaxTerrainEdge. The help text spells out 257 and 4097 as literals. Each of those bounds has its own name or number. I am moving the grid header under terrain and dropping kMaxFitEdge here. The fitted default becomes kMaxFullGridEdge, and the upper bound becomes kMaxSimplifiedEdge, both probably from model3do/limits.h, which picture_terrain.cpp now includes directly.

The edge comment needs rewording to name kMinTerrainEdge..kMaxSimplifiedEdge and kMaxFullGridEdge. Anyone who still uses kMaxFitEdge or the old include path needs a look. Tests should check two things. A Fit request with edge 0 on a large picture should clamp to kMaxFullGridEdge. An edge one past kMaxSimplifiedEdge should be rejected with a message that names that limit.